The MCP server decodes the image from scratch on every tool call. Each read allocates a new pixel buffer and zeroes it before the decoder overwrites it. Large photos are also held whole in memory even when the consumer only needs them row by row.

A server that keeps one image from call to call should be able to decode into it and reuse its storage. Every file must decode exactly as a fresh read would. A failed read must leave no stale image behind. Running out of memory while rows are handed on must fail the read with the usual memory-limit text, not crash.

Today `read_image` returns a fresh `RgbImage` on every call. Its pixels live in a plain byte vector, so each read allocates and value-initialises the whole buffer, and the decoder then overwrites every byte. For a server decoding many large photos, that means repeated allocation and zeroing it does not need. I want two read paths alongside `read_image`. One decodes into an image the caller keeps. The other hands rows to a sink as they are decoded, so non-interlaced PNG, JPEG and TIFF never hold the whole image. The pixel storage becomes a `PixelVector`, which probably skips zero-filling on resize.

That type change touches existing tests. `EXPECT_EQ` between `img->pixels` and a `std::vector<uint8_t>` no longer compares like with like. In the run-length BMP test I declare `want` as a `PixelVector`. In the cut-anywhere BMP test `want` is built elsewhere, so I construct a `PixelVector` from it at the comparison. Other test files that build images from a `std::vector<uint8_t>` need the same adjustment.

The keep-storage promise can only hold partly. Decoders that produce a whole image themselves (GIF, WebP, BMP, interlaced PNG) hand over their own buffer, so the kept storage is replaced. Only the streaming decoders can write into what the caller already has. My test therefore pins pointer stability only for PNG and JPEG. It reads a sequence of files into one kept `RgbImage`: a small JPEG, the GIF, WebP and palette TIFF fixtures, a 200×300 PNG, and finally a 300×200 PNG. Each result must match a fresh `read_image` in width, height and pixels, so buffer reuse never leaves stale bytes or a wrong size. Ending on the large PNG leaves the biggest buffer in place. Rereading the small JPEG must then keep the same `data()` pointer. Rereading the 200×300 PNG, whose byte count equals the big one, must keep both pointer and capacity, so equal size counts as "large enough".

Failure needs an explicit contract. After a truncated PNG the kept image must not look valid, so the test expects width 0 and empty pixels. I do not pin what happens to capacity, because that belongs to the implementation.

The row interface adds a failure mode the old path handled internally. The sink allocates, and the allocation can throw in `rows()` or in `take_image()`. A throwing `ExhaustedSink` covers both. Each fixture format (PNG, JPEG, TIFF, GIF, WebP, BMP) must come back from `read_image_rows` as an error reading "Memory limit exceeded". That covers the streaming decoders through `rows()` and the whole-image ones through `take_image()`. The catch therefore has to sit around every decoder's sink calls, probably including inside the C decoder callbacks, so no exception escapes through them.

Beyond this file, the segment engine's encode step presumably moves from taking a whole image to taking a row reader. The PNG series writer hands back spare buffers for reuse. The tool handler keeps its buffers across calls. Each of those has its own tests checking that results match the whole-image path.